The calendar's day cards and the end-of-shift score screen are plain script dialogs today. The start card does not know which day it belongs to, so it cannot show the restaurant-and-day header or that day's star thresholds, and the calendar behind it is not dimmed. A day already played does not show its best score on the star bar. After a shift, the score screen never receives the result, so it cannot count the score up or offer the right next step. I want these screens to work as in the shipped game, with the end-to-end start-run test showing it.

The calendar test in this start-run file clicks the third day, waits two frames and then finds "startlevel" as a generic Dialog. It checks two labels, "day_title" and "day_room", which the card's script fills in from the profile. That proves a dialog opened, but not that the card learned its day. With typed cards now registered in CorApp, and CalendarScene::openLevelDialog passing episode and shift to any DayCardDialog, the test should cast the found dialog to DialogLevelStart. It should then check that episode is 1 and shift is 3, that the header reads "Restaurant 1, day 3", and that "star2" and "star3" show the grouped thresholds "2,500" and "4,000".

The card now fades in over a darkened calendar, so I wait six frames instead of two before reading it. I sample a pixel beside the day buttons, at 60,300, before the click, and again through look() once the card is up. I expect red and green to be roughly halved, within 4, because rounding and blending will not hit half exactly. I also print the two colours so a failure is easy to read. Checking only two channels keeps the test tolerant of a blue-heavy background near zero.

A day that has been played needs the other card. I give the first day highestScore 1260 in the profile string. After the return trip from the game scene, I wait for the calendar, fetch it again from the scene manager (the old pointer belongs to the earlier scene), and click day one. "restartlevel" should cast to DialogLevelRestart, its "score" label should read "1260" and its header "Restaurant 1, day 1 again". The bar is the real point. Past the third star, the bar's clip rectangle should run from the "3star" sprite's x toward the bar's right edge, in proportion to the score between the day's 1,200 and a tenth beyond it. For 1,260 that is halfway. So the clip width should equal third plus half of what lies between third and the bar's right edge, within half a pixel. This needs the clipping header for the clip shape's rectangle.

The score screen gets its own test. SceneGame::showLevelDone now hands the player's EndLevelInfo to a DialogLevelDone before opening it. So I start a demo player at day one, wait for the game scene and its level, set a won result of 1234 with thresholds 500, 1000 and 1200 and a maximum of 1320, and send "nextLevel". The dialog must be a DialogLevelDone holding that result. Ten frames in, the count-up state should be 1 and the score label must not yet show the final "1,234", grouped through toGroupedString (hence the formatting include). Forty frames later the state should be 2 and the label final. Those frame counts are my guess at the fade timing and may need tuning to the content.

On a won shift the "replay" button should show "button_continue:default", and clicking it should reach the calendar. A lost shift replaying in a fresh game scene is covered separately in the SceneGame tests, so here I only pin down the won path through real content.

Other pieces probably still need checking. The cards' Lua descriptions must name the new classes, and the day thresholds the test expects must come from that content rather than the code.